After a click on a toolbar button that opens no window, the keyboard goes back to the editor only from the frame after. Whatever is typed during that frame is lost or lands somewhere else. The editor should take keys typed right away, with the caret where it was, so no keystroke after a toolbar click goes missing.

Today, when `give_keyboard` is set, editor_panel asks the toolkit to activate the widget through NavNextActivateId with the PreferInput and TryToPreserveState flags. It then sets `keyboard_asked` so the following frame knows the request is pending. The toolkit only carries out that activation in the next frame, and treats it like a field entered from the keyboard. Keys typed in the meantime are dropped, and the caret can jump to the start of the text if another field was edited since. I mean to make the editor widget active in the same frame: take over the toolkit's shared input-text state as activation does, claim the arrows, Home, End and Page keys, clear the just-activated flag, load the text and the initial text for Escape, and put the caret at `cursor` clamped to a character boundary. That makes `keyboard_asked` and the comment describing it obsolete.

Edge cases are a state that still belongs to another field, and a `cursor` that falls inside a multi-byte character. The input queue also needs to keep a character typed just before a click in a frame ahead of the click. Otherwise that character would follow the keyboard away from the field it was typed into. One test should cover text typed before a toolbar click still reaching the field. The window test should type straight after Save and Print and find every character in the editor. It should wait only while a file dialog is open, because keys typed then belong to the dialog.